Sentinel bounds for integer domains are written as bare literals such as 2147483647 and -2147483647, repeated across the solver and model code, including in VarIdMapping::mapDomains. The meaning of each literal is unclear, and a mistyped digit would go unnoticed. These sentinels should come from one shared, named definition so they stay consistent everywhere.

In mapDomains, the "empty" interval for an integer variable uses emptyMin = 2147483647 and emptyMax = -2147483647, so min exceeds max. The same two literals show up in the presolve bounds, resource, cumul and set-times code, and the upper one in the objective code. The lower sentinel is -2147483647, not INT32_MIN, so the replacement has to keep that exact value. Elsewhere set-times deliberately uses -2147483647 - 1, and that should stay as INT32_MIN, not be merged into the sentinel. I'll include the shared limits header and use kInt32Max and kInt32Min here, keeping the local constexpr names so the rest of the function reads the same.

Each site needs the same include and a straight substitution, with no change in behaviour. I need to confirm that kInt32Min really equals -2147483647 before relying on it. A static_assert on the two values, plus an existing test of the empty-domain mapping, would pin down that nothing shifted.